The confirmation prompt in DiskCleanDialog::OnStartClicked, and several statements in the checksum-check window tests, are wrapped in a way that doesn't match the layout the project's formatter now produces. A formatting check would flag them. Re-wrap them so the code matches the formatter's output and formatting checks pass, with no change in behaviour.

In OnStartClicked, the context_.ui.Ask call is not broken after its own opening parenthesis, so WithReachNote and the tr( start on that first line. That pushes the translated Russian text far to the right, and the icon ternary is split across two lines. This looks like output from a narrower line-length setting than the one in use now. The checksum tests show the same pattern: the row-building push_back, the WriteBytes concatenation and the RunPathCommand assertion are wrapped tighter than needed. Nothing is wrong logically. The layout just no longer matches what the formatter emits, probably at a wider column limit.

I'll re-wrap rather than add formatter-off markers, since these spots are ordinary expressions with nothing worth protecting. The string literals, the note.isEmpty() choice between Information and Warning, and the early return all stay exactly as they are. Only whitespace and line breaks move. Other files may need the same treatment, and I still need to check that. No new test is called for. The existing tests, plus the formatter's own check, should confirm the code builds and behaves as before.